When an XML file fails to load, the refusal goes to stderr on every request for it. The caches retry a refused file each time a unit uses its behaviour program or an object of its model is placed, so one broken file floods the console with identical lines. Some reader messages also break across lines and quote part of the document. The player should hear of each refusal once per run, on one line. A file mended mid-run should still load, and a new fault in it should be reported again.

Today XmlNode::Load calls XmlDocument::Parse and prints "refused by the XML reader" whenever the result is null. Nothing remembers that the refusal was already reported. The caches deliberately retry a refused file at each request, so the same message comes out once per unit or placed object. I don't want to stop the retries or cache the failure, because then a file fixed during the run would stay broken until restart. So only the report gets deduplicated. I'll keep a process-wide set of (resolved path, reason) pairs behind a static mutex, since loads may well come from more than one thread. Load prints only when the pair is new. Keying on the reason as well as the file means a file edited into a different fault is named again. ReasonOf probably appends the line number too, so moving the same fault also counts as new. The set only grows by distinct refusals, which is a small number.

The second problem is in ReasonOf. It only trims trailing blanks from the library message. Messages like "Comment not terminated" continue after a line break with a quote from the document, so the printed reason spills over lines. The fix is to run the message through CollapseBlanks. That helper currently lives privately in this file next to its own IsXmlBlank, so I'll move it beside ReasonOf, declare it in the shared header, and drop both local copies here. Any remaining uses in this file still need a look to confirm they build against the header.

Tests should pin three things. Loading the same broken file twice prints one line. Changing it to a different error prints again. Fixing it makes the next load succeed. An unterminated comment's reason should come out as one line.